When section codes change, every section's code should be rebuilt from its position in the school, so the first section reads "g1" and the second "g2". Stale hand-set codes, even duplicated ones, must not survive the post-change hook.

The school record has a hook, SchoolRec_AfterSectionCodeChanged, that runs after a section code changes. What I need to be sure of is that it rebuilds every section's customCode from the section's position rather than keeping whatever SetCode last wrote. Otherwise two sections can end up sharing a code, and anything that looks sections up by code would become ambiguous. I still need to read the hook and confirm it loops over all sections and writes the numbered form. It should not fix only the section that changed, and it should not skip sections that already carry a custom value.

The test should set both s1 and s2 to the same stale value "old", call the hook once, and expect "g1" and "g2". That checks three things: numbering starts at 1, it follows position order, and the duplicate gets overwritten instead of being kept. The test belongs with the other data-manipulation tests in DataManipulationTest, because it changes school-wide state much as the sharing and clear-all tests do. Nothing else in this file should need to change.